A result file always creates any missing folders of its target path, so a caller cannot ask for the file to be written only into a folder that already exists. Some callers need creation to fail when the folder is missing rather than silently make folders. The existing behaviour stays the default.

Today the ResultFile constructor splits the target into its folder and file name, rejects an empty name, and then always calls std::filesystem::create_directories on the folder, turning any error into a "Cannot create file" message. No caller can opt out of that. The pipeline is being reworked around ResultFile, trash handling and its own descriptors instead of the work folder and fixed temp files. It probably has places where the destination folder must already exist, and making it there would be wrong.

I add a second constructor parameter, makeFolders, which defaults to true so existing callers keep their behaviour. I only guard the create_directories call. The ec check after it stays, because with makeFolders false ec is simply never set. A missing folder then surfaces as the file-creation failure instead. The header comment needs updating to match. A test should show that with false a target under a nonexistent folder fails with ok() false and creates no folder, while the default still creates it.